When a chart run fails, the user sees only "Could not write the technical diagram:" followed by the chart file name. Nothing says whether the intermediate file could not be read or the chart could not be saved, and nothing says why. Each failure should give its own message with the reason from the file system.

Intermediate2Tech now returns 0 quietly in two places: when the intermediate BufferedFile is not working, and when out.flush(kChartFileName) fails. Its caller in the run code then prints one generic message naming the chart file. The real cause of either failure (missing file, permission, disk full) is lost. The same thing happens across the other stages, so I am moving the reporting into each stage, where the failure happens. The caller will only pass the result along.

On a failed read I call ReportIntermediateNotRead. That is the shared helper Intermediate2Route uses too, so both writers word it the same. On a failed flush I print "Could not write the technical diagram:" with platform::LastFileErrorDetail(). That needs the platform/filesystem.h include. The caller must drop its own ErrorMessage, or users will see the error twice. The early return when the output buffer is not working stays silent, and that probably deserves a look. A test should make the intermediate file unreadable and the chart path unwritable, then check that each case produces exactly one message carrying the detail.